The codec benchmark compares our gzip and zstd writers and readers against pigz and zstd, but its numbers are hard to trust. On a shared machine wall-clock times swing from run to run, and wall time is the only thing it reports. Decoding is also unfair: our reader only ever decodes our own compressed output, while the reference tools decode theirs. I want the benchmark to also report processor time for each phase, which is steadier. I also want it able to decode a compressed file produced by another tool, so that both decoders work on the same bytes.

Right now the benchmark reads FILE into memory. For each of `repeat` rounds it compresses it with one writer at the requested thread count, then decompresses the concatenated result on one thread and checks that the decoded size equals the input size. It keeps the minimum wall time of each phase separately and prints encode_s and decode_s with the sizes. Two things limit it. The minimum wall time is the only signal, and on a busy shared box that number is noisy. And the decode phase always reads our own output, so a comparison against pigz or zstd decoding their own streams measures different inputs as well as different decoders.

For steadier numbers I'll add processor time. std::clock() on POSIX counts the whole process's user and system time across all threads, which is what I want for a multithreaded encoder, and it needs only <ctime> with no platform-specific calls. Elsewhere clock() may just track wall time. I'll say so in a comment rather than pretend otherwise. I take the processor-time reading immediately before the wall-clock start and again at the end of the phase. That also means moving the Params copy and the "threads" set out of the timed region, so setup no longer inflates the encode time.

How to pair the two numbers matters. Taking the minimum of each independently would mix rounds and could report a processor time that never occurred alongside the reported wall time. So I'll keep a small holder that records the processor time of whichever round had the best wall time. The output then describes one real round. I'll print encode_cpu_s and decode_cpu_s next to the existing keys. The existing key names stay, so the shell script that parses the line keeps working and can pick up the new keys when it wants them.

For the shared-input decode I'll accept an optional compressed file. When it is given, every round decodes those bytes instead of the sample we just produced. The size check still compares against the original FILE's size, so a packed file that isn't really FILE's compressed form fails loudly. Encoding still runs, and packed still reports our own output size, so the line keeps its meaning. Reading two files now calls for a small helper in place of the inline ifstream/stringstream block. Moving the string out of the stream avoids a copy of a possibly large input.

Edge cases. An empty packed file is treated the same as no file, because I test given.empty(). That is acceptable, since an empty stream can't decode to a non-empty input anyway. The gzip path already handles concatenated members, so a pigz-produced file should decode, though that depends on the reader and I should try it. The usage string and header comment need the new option, and the comment should explain why processor time is reported.

This is a benchmark tool, not library code, so there is no unit test to add here. What I should check by hand: the printed line keeps its old keys in the same order, with the two new ones inserted after their wall-time keys. The reported processor time belongs to the same round as the best wall time. A mismatched decode file hits "decoded size differs".